The helpers that give the tax agency's code for a voucher and for a document type return 0 for every input. Because of this, the printed QR of a voucher carries tipoCmp 0 and tipoDocRec 0 instead of real codes, which the agency will not accept. They should return the agency's codes. For vouchers, that means invoices, debit notes and credit notes of letters A, B, C, M and E, plus the credit-invoice codes of A, B and C. For documents, the usual names (CUIT, CUIL, DNI, passport and so on) in any case, or a type already stored as the agency's number. Anything unknown should still give 0.

Right now ObtieneCodCpteAfip and ObtieneCodDocAfip ignore their arguments and return 0. The voucher QR builder uses them, so a plain FC A to a CUIT holder goes out with tipoCmp 0 and tipoDocRec 0. The agency's voucher codes follow a pattern. Each letter has a base code for its invoice, the debit note is one more, and the credit note is two more: A runs 1/2/3, B 6/7/8, C 11/12/13, M 51–53, E 19–21. Credit invoices of A, B and C start at 201, 206 and 211.

So I'll turn the type into a family offset (FC or FCE gives 0, ND 1, NC 2, anything else -1) and keep a small table per letter holding the common base and the credit base. A credit base of 0 marks letters that have no credit invoices, so M and E with the flag give 0. I prefer this to a full table of type×letter×flag, because that would repeat the same arithmetic thirty times. Both inputs get trimmed and upper-cased, since stored types may be padded (for example "fc  ").

Document types map by name: CUIT 80, CUIL 86, CDI 87, LE 89, LC 90, PASAPORTE/PAS 94, DNI 96, and SIN IDENTIFICAR or IDENTIFICACION 99. Some records probably already hold the agency's number, so a numeric string passes through if it is between 0 and 99. Otherwise, for example 150 or -1, it gives 0. The header comment has to describe the new behaviour. The existing "always zero" test gets replaced with tables covering every letter/family combination without the flag, every family of A, B and C with it, and the invoices of M and E with it, plus the casing and padding cases and the unknowns. The QR test now expects tipoCmp 1 and tipoDocRec 80.